A JNG (or MNG holding JPEG data) whose JPEG carries large marker segments, such as a full EXIF block or long comments, in a single JDAT chunk crashes the image decoder inside libmng. Image tools write JNGs exactly this way. Such files should decode to their first-frame picture like any other, and MNGs with LOOP/ENDL chunks should keep decoding as they do now.

Today decodeMngImage runs firstPassOfMng over the file, which drops LOOP and ENDL chunks (copying the file only when it holds one), and points MngReader's data and size at the result. mngReadData then memcpy's as much of what libmng asks for as is left. libmng gets every JDAT chunk whole. When the JPEG marker segments that libjpeg skips over run past the 65,500 bytes libmng's JPEG buffer holds, and they arrive in one chunk, libmng nulls its buffer and then copies the rest of the chunk to address 0. The bytes are valid, so no check in the file-side walk can refuse them. The fix has to change what libmng is fed.

I'll replace the pointer and counter in MngReader with a cMngStream built from the raw data and size. mngReadData then only asks the stream for up to `wanted` bytes and reports the count. The stream takes over the LOOP/ENDL omission, so firstPassOfMng, cMngBytes and their headers go. It probably also presents long JDAT chunks to libmng as several shorter ones. Producing the bytes lazily beats extending the up-front copy, because it avoids building a rewritten file in memory. Reads that span chunk boundaries, a file cut inside a chunk, and the trailing bytes after the last chunk all need care. Tests should pin down a 65,500-byte comment in one chunk, ten 7,000-byte comments, a full EXIF block in a colour JNG, and a JNG frame decoded end to end through the engine.